The note and contact editors give no way to reach the earlier saved versions of a record. Once a save overwrites a record, the previous text can't be looked at or brought back from the editor. When a stored record is open, the editor should let the user browse its earlier versions, see what changed, and restore one. Restoring should work like a save. It must not quietly throw away edits the user has typed but not saved.

RecordEditor already does the shared work for both editors: it opens a record, restores drafts and shows the draft notice. It has no entry point into the record's history. I'll give the header a HistoryButton pointer and a protected MakeHistoryButton(x, y). Each subclass calls it at its own coordinates, as the note editor does for Button2, and anchors the button bottom-right beside the save button. The note editor's draft notice then has to narrow to leave room, and the button needs a place in its tab order. The show/enable logic, opening the dialog, restoring and the unsaved-changes check stay private in the base class, because subclasses never need them. OpenRecord refreshes the button every time. It is hidden for a new record (RecordId 0) or an unreadable one. It is disabled, with a tooltip saying why, when there are no versions or the history can't be read.

For edge cases: restoring over typed-but-unsaved edits asks the user first. A record deleted in the meantime reports that there is no data. A successful restore counts as a save, so it discards the draft and the editor then closes. Tests should check when the button is visible and enabled, what a restore stores, and the prompt about unsaved edits.